The node watch server keeps its own time for connections that never send anything, so the silence limit cannot be tested without real waiting. When it fails to open, it only gives English text that the door cannot turn into its usual numbered error. It also treats a nodes folder that belongs to someone else the same as one it simply cannot read. I want the server to run on the door's clock and to report failures as the door's error numbers. These two folder cases should be told apart, and callers should be able to learn their own node's socket name.

Today WatchServer::Open takes a console, a node, a describe callback and a string, and fills that string with text such as "nodes is not a folder of this user". Timing for silent connections comes from a private MonotonicMillis on CLOCK_MONOTONIC. NodesFolderState returns Missing, Ours or Refused, and Refused covers two cases: lstat failing for a reason other than ENOENT, and the path being a symbolic link, a file or another user's folder. That mix of time and text makes the server hard to test. It also clashes with the rest of the door, which works in error numbers. The qsysop side cannot tell a foreign folder from an unreadable one without reading the message.

I'll split Refused into Foreign and Unreadable. Only Unreadable carries an error number, through ErrorNumberFromErrno. A foreign folder has no errno behind it, so Open reports it as error::kPathFileAccessError. PrepareFolder returns 0 or an error number: Missing after a successful mkdir and Foreign both map to that path/file code, and Unreadable passes its number through. Open takes a const Clock& and stores it as clock_, so the clock must outlive the server. That reference and the constructor signature go into the header. OwnNodeSocketPath wraps NodeSocketPath with getpid, so callers need not repeat how the name is built. The qsysop code also changes: RunningNodes hands back the folder state beside the error, and its messages switch to the numbered form.

The tests need a FakeClock in the fixture and the foreign-folder test. That test expects kPathFileAccessError and a Foreign state rather than matching text. A new test should show that a silent connection survives when the clock is advanced exactly to the limit and is closed one tick later. It should also show that a connection that attached stays open however long it is quiet, and that the watcher count stays at one.